The draw record's column titled "ティック数" misleads readers. It does not count spin ticks: it counts how often the random generator has been used since the seed. Whoever replays a draw needs to know exactly what that number means, so the record window should explain it clearly.

In ButtonRecordClick, the record dialog shows the seed in a label and builds a QTableWidget from drawrecord::header(). The comment above the seed label says the draw can be replayed from the seed and "the tick counts of the stops". The column is being renamed to 乱数の使用回数, and the Event field becomes draws, because the value is rng::drawsSinceSeed(). One spin tick uses the generator once, but the generator can be used more often than a single spin's ticks. So I reword that comment to say how often the generator had been used at each stop.

A renamed header alone still leaves the number's meaning unclear. I add a tooltip on the header item at drawrecord::DrawsCol. I use the enum rather than index 7, so that adding ClassCol at the end cannot shift it. The tooltip says the count starts when the seed is set and goes up once for every time the displayed number changes. The test already checks the new header text and the column count. It could also check that this header item carries a non-empty tooltip.